Task subclasses name their private members inconsistently. Step_task, the test's hand-stepped task, stores its receiver and unit count as plain `view` and `units`, and the constructor parameters carry the same names. Private members should follow the project's trailing-underscore convention, the same one the other task classes are moving to, so that members are distinct from parameters and locals. Behaviour must not change.

Step_task keeps a receiver pointer and a unit count as private members named `view` and `units`. Its constructor takes parameters with exactly those names and initialises `view(view), units(units)`. That compiles, but it reads ambiguously, and any later use inside a body that also sees a parameter or local of the same name would pick the wrong one. The production tasks (Probability_task, Clinch_number_task, Elimination_number_task) are being renamed to `view_`, `group_`, `trials_` and so on, so this test double should match them.

I rename only the private members to `view_` and `units_`, and update their uses in run(), get_total() and on_complete(). The public test-facing fields `gate` and `sum` keep their names. The test drives and reads them directly, and renaming them would mean touching every assertion for no gain. The loop bound, the `finish(units_)` call when the count is reached, and the `take_over() && view_` guard keep the same logic. The existing tests should pass unchanged, so no new test is needed.